When saving a draw record on a computer with no program that can open PDF files, the record sheet silently fails to open and the user doesn't know where it went. They should be told that the record was saved, where the files are, and why nothing opened.

Right now `RecordExport::writeRecord` writes the record to `*path` and, if that succeeds, calls `m_context.services.shell->open(sheet)` to show the PDF record sheet. The shell's `open` returns nothing, so when the system has no PDF handler the call quietly does nothing and the user sees no feedback at all. I want `IShell::open` to report success as a `bool`. Then, only when the write succeeded and the open failed, I show a message through `tell` that names both files by `nativeName` and explains that no program here can open PDFs. I'd rather do this than check for a PDF handler up front, because the shell is the one that actually knows whether opening worked.

Every `IShell` implementation has to change. The demo shell records the target and returns true. The real shell implementation probably needs to pass through its platform result, which I still need to check. The test fake needs a switch to refuse opening. The test should turn opening off, save through the dialog, confirm that the PDF path was still attempted, and check that the message text contains the PDF's path.